The per-record memory figure for the table is unreliable. Large blocks kept around by earlier benchmarks can supply the table without showing up in heap usage. Blocks released while the table grows can also be charged to it. The printed bytes-per-record should reflect only what the table actually holds.

PrintMemory calls Source and takes a HeapInUse baseline. It then builds a TRxMemoryData, defines it, opens it and fills it, and reports the heap difference divided by kRecords. The row store evidently keeps freed large blocks aside for reuse rather than returning them, which is what db::largeblocks suggests. That distorts the measurement in both directions. Blocks kept from the earlier benchmarks can be handed to the table without moving HeapInUse, so the table looks cheaper than it is. Blocks the table drops as it grows stay kept and count toward the delta, so it also looks dearer.

I'll include db/rowstore.h and call db::largeblocks::ReleaseKept twice: once before taking the baseline and once after Fill, before reading the heap again. I'd rather do this than disable keeping globally, because that would change the allocator behaviour the table is meant to be measured under. I should confirm that ReleaseKept actually returns memory to the heap so that HeapInUse sees it. A check should show the figure stays stable regardless of which benchmarks ran earlier.